The data listener and the TCP control connection each carry their own copy of the code that opens an IPv4 socket, binds it, maps bind errors to BindFailed or SocketError, and reads the bound address back as text and a port. The two copies already differ in small ways, and any fix to the error mapping has to be made twice. I want one place that handles opening, binding and reading back local endpoints. Both users should keep their current behaviour and the errors they throw now, so that future changes to socket setup stay consistent.

Right now DataListener::listen() fills in a sockaddr_in itself. It parses boundIp with inet_pton and throws Wsa::AddressNotAvailable on failure, then creates a SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK socket and throws SocketNotCreated if that fails. It binds and treats EADDRINUSE as BindFailed and anything else as SocketError through a local throwSocketError helper. After that it calls getsockname, listens with a backlog of 15, and formats the address with inet_ntop. TcpConnection::connect() does nearly the same socket-and-bind work without SOCK_NONBLOCK, and readAddresses() again does its own getsockname and inet_ntop.

My plan is a shared header that provides openBoundSocket, which takes a network-order in_addr_t plus extra socket flags, and localEndpoint, which returns an address string and a port. Passing in_addr_t rather than a sockaddr lets the listener give inet_pton the address variable directly, and lets TcpConnection pass htonl(INADDR_ANY). With the extra flags as a parameter, the listener can ask for non-blocking while the connection does not. openBoundSocket probably closes the descriptor itself when bind fails. That matters because the listener's catch block only covers what happens after the socket is assigned. Inside that block, localEndpoint and ::listen can still fail, and closeListener has to run in those cases. The single remaining call site can throw SocketError(wsaNumberFromErrno(errno)) inline, so the anonymous-namespace helper goes away.

On the connection side I also remove the duplicated parsing helpers in favour of the shared reply-parser header, and I rename State::open to Open so it matches the other enumerators. Tests should check that an invalid boundIp still throws AddressNotAvailable. They should also check that a successful listen() reports a non-zero port and the expected address text, that binding a port already in use raises BindFailed, and that a failed connect() leaves the connection Shut.